The export tests that cancel or quit mid-copy rely on a FIFO placed under an image's name, so that the copy stalls on it. The copy is about to refuse to wait on such files: a FIFO named like an image could otherwise hold an export in open() forever. The tests would then lose their way to pause the copy at a known file. They need another way to hold a real image's opening, and their expectations should follow. Quitting must also be shown not to wait for a copy that never returns from the file system.

Today the export UI tests stall a copy with a local helper class, `BlockingFile`. It replaces the chosen image with a FIFO made by `mkfifo`, so whoever opens it blocks. Its `release()` opens the FIFO with `O_RDWR | O_NONBLOCK`, unlinks it and closes it. The waiting open then returns, and the copy fails because the source was not a regular file. That is why `cancelDuringCopy` expects "本次已复制 7 个文件。" and seven entries, and why the close-guard test expects only `IMG_01.jpg` in the destination. The eighth and second files never arrive.

The copy is changing to open its source without waiting and to accept regular files only, so a FIFO no longer blocks anyone. It just fails at once. With the FIFO trick gone, these tests would race past the file they meant to pause on. I need a way to suspend the opening of an ordinary file and let it go later. A fanotify permission watch does that. The open of a real file stays pending until the watcher answers. I'll put this in the shared test support as a held-file helper with `isValid()`, `isHolding()` and `release()`, so the FileCopy-level tests can use it as well.

Fanotify permission events need root. When the helper is not valid, the tests should `QSKIP` with a message saying so rather than fail, and each of the three tests gets that guard. I'd rather skip than keep the FIFO path, since it no longer exercises anything real.

Seeing "7 / 20" or "1 / 3" in the progress sheet does not prove the copy has reached the held file's open. So after `waitForProgress` I wait with `QTRY_VERIFY(held.isHolding())` before cancelling or closing. Only then is the copy's position known when the test acts.

Because the held file is a real image, releasing it lets that copy finish normally. So the expectations move. After cancelling during the eighth file, that file completes and no other starts: the report reads "本次已复制 8 个文件。" and there are 8 entries, and the test's comment should say this. The close guard's destination ends with `IMG_01.jpg` and `IMG_02.jpg`. The window title, the disabled toolbar button and the sheet's disappearance stay as they were.

I also want a new test, `quitPastAStuckCopy`, for a copy that never comes back. It holds `IMG_01.jpg`, starts an export and waits until the open is held. Then it closes the window, clicks "继续退出" in the guard, and expects `replyToApplicationShouldTerminate` to receive exactly one `true`. It then resets `m_delegate` and checks that the file is still held, which proves nothing waited for the copy. The helper's destructor frees the stuck open afterwards. For this to pass without hanging, tearing down the delegate must not join the copying thread. That probably needs a look in the delegate and export code. If it does join, this test would block at `m_delegate.reset()` instead of failing cleanly.